Today the base station's terminal dispatcher answers several kinds of terminal request as unknown, with result 1001. Those are pair PIN submissions (two- and four-player), player ID submissions, requests for a round's player names, and the dealt-card, bid, played-card and deal requests (two- and four-player). Terminals sending these get nothing useful, so PIN entry, player naming and deal play cannot work. These requests should get proper replies.

The dispatcher also reaches straight into the main window's buttons, timers and grid tag. It should instead rely on the game session for game state and on the desktop only for display updates.

Right now the dispatcher is built with a `DispatcherHost&`, and that interface is really the main window seen from inside. The gate in `doMsg` reads `host_.gameMode()`. After a board result, `afterBoardResult` does several things through the window's internals. It builds "[n]" tokens and appends them to `gridPlayTag` when they are missing. It restarts the analysis timer at 200 ms, but only if `isAnalyzeTimerEnabled()`. It reads `selectedSectionId()`, then switches on `getSectionStanzaState`: it toggles the forced-start button and shows or hides the 'Start New Movement' button, logging under "AnalyzeGameDB". In state 1, when it shows the button, it also restarts the timer at 1000 ms if the timer is enabled. Meanwhile `dispatch` has no cases for the PIN, player ID, round-name, card, bid or deal codes, so they all fall to `withResult(1001)`.

The main window is being trimmed: its analysis and reset timers are leaving it, and game state is moving into a session object. So the dispatcher should stop depending on window widgets. I'm splitting the old host into two collaborators. A `GameControl` owns the game mode, the analysis timer and the stanza-state display. A `DesktopHost` only refreshes what is shown: `RefreshTableStatus`, `queueGridRefresh` and `shownSectionId`. I could widen `DispatcherHost` with more getters and setters, but that keeps the button and timer decisions in the dispatcher even though the analysis code shows the same state. Moving the whole stanza switch into `showStanzaState`, and passing "AnalyzeGameDB" as the log source, keeps a single place deciding what those buttons do and keeps the log lines unchanged.

For the new requests I'm adding members built in the constructor. `deals_` handles the card, bid, play and deal codes. `pins_`, `seats_` and `nextSeating_` back the PIN, player ID and round-name handlers. `PlayerNames` becomes a constructor argument because the seat handling needs it. `SubmitPairPINs` and `SubmitPairPINsFour` share one handler. All five deal-related codes go through one `dealRequest`, which calls `deals_.handle` with the code, data and table. If the result has `failed` set, it returns `withResult(failed)`, which keeps the rule that a failing request gets no reply. Otherwise it copies the reply code, data, has-data flag and result code into a `Reply`.

There are edge cases to carry over. The old token logic only added a round that was not already present. Whatever `queueGridRefresh` does has to keep that de-duplication, or repeated results will pile up refreshes; I still need to look at it. The earlier-rounds loop stays the same: for the list codes it goes back to round 1, otherwise only to round − 1, and only when the round is above 1. `restartAnalyzeTimer(200)` is now called without the enabled check, so `GameControl` has to respect a stopped timer itself; that needs checking. The 1000 ms restart on entering state 1 also has to live inside `showStanzaState`. The early return when no section is shown stays.

Other places must change with this. The header's includes, forward declarations, constructor signature and doc comment need updating. The whole `DispatcherHost` interface and `addGridToken` go away. Wherever the dispatcher is constructed must now pass names, desktop host and game control. The window loses its analysis and reset timers along with their slots, and the analysis code drops `AnalysisHost` in favour of these same interfaces.

Tests should cover several things. Each newly routed code reaches its handler instead of producing 1001, and both PIN codes hit the same handler. A failed deal produces no reply, and a successful one carries every field across unchanged. The gate consults `game_.gameMode()`. For the list and single variants, a board result at round 3 queues exactly the expected rounds. The stanza state is passed to `showStanzaState` under the "AnalyzeGameDB" source only when a section is shown.